When a grid opens with a stored multi-key sort (mode 2), the table index and the in-memory dataset are sorted only on the single CampoOrdinamento with its own direction, so the key list is ignored. The grid should open sorted the way the user last left it, on all keys.

CaricaAspetto reads Ordinamento.CampoOrdinamento directly. It passes that field to setIndexFieldNames and to sortOnFields on the memory dataset, taking the direction from VersoOrdinamento. In mode 2 the real sort lives in ChiaviOrdinamento, and ListaChiavi already builds the ';'-separated list that a table or memory dataset understands. That list never reaches either place. I would rather not repeat the "mode 2 ? list : single field" choice at every call site, so I give StatoOrdinamento two helpers. CampiOrdinamento returns the field spec. Discendente returns one direction for all keys: in mode 2 it takes the first key's Verso, and if the list is empty it returns false. Otherwise it uses VersoOrdinamento, where anything other than 1 means descending.

The grid then passes CampiOrdinamento to the table and calls an ordinaMemoria routine for the memory dataset, which probably relies on these helpers. Tests should check that a stored mode 2 sort orders the next opening. They should also cover an empty key list and a single key that is descending.